The statics picture shows the slip body of the deep slip plane, but its legend does not print that check's verdict the way the report does. It should show the same thing the report prints for that evaluation. A failing safety of 1.4977 must read 1.49 beside "UNZUL.", never 1.50. A utilisation met within the band below 1.03 must name the band. A negative possible anchor force, or a slip body without anchor force, must show the report's words instead of a number. The picture reads its values from the record file, so the verdict has to reach it that way too.

Right now the verdict of one evaluation, Gleitfugenurteil, is declared in the deep slip plane header, and its Erfuellt and Befund live in this file. The eta/Ausnutzung row of TiefeGleitfugeDrucken switches over Art and hard-codes a text for each case other than Zahl. TiefeGleitfugeBericht computes the Gleitfugenwerte, prints them and throws them away. So the verdict exists only long enough to print the report and add the finding. Nothing downstream can get it, least of all the graphics side, which sees only what a record file gives it.

The verdict has to become a record of its own that the record writer and the picture both understand. I am moving the type and its members out of the deep slip plane section, probably into check_records, which the header now includes. The graphics code can then use it without depending on this section, so Erfuellt and Befund leave this file. The texts for cases without a figure must not be duplicated between the report and the legend. I am replacing the switch with a shared substitute text from the verdict itself (Ersatztext). The row prints the figure and its band text when zahl is present, and that text otherwise. One subtlety: the old Art::Zahl case with an empty zahl would have hit undefined behaviour on the dereference. The new code falls to Ersatztext instead, so Ersatztext needs to return something sensible, probably empty, for that case.

TiefeGleitfugeBericht now returns the Gleitfugenwerte so the caller can keep the verdict. GleitkoerperUrteil picks the one that matches the drawn slip body and force polygon, which is the evaluation made last. With an overall block that is Gesamt's verdict. With exactly one row it is that row's. With no check (Nachweis false), or several rows but no overall block, there is no verdict and the legend should print none. I prefer choosing from the existing records over recomputing. Recomputing would risk rounding differently from the report, which is exactly the failure to avoid.

Callers change as well. The section dispatcher now passes the wall values w into the slot-11 call, probably so the returned verdict can be stored among w.Nachweise before PlotSatz writes the C block. The vertical equilibrium section gets the same treatment, storing VertikalZahl only when mitErgebnis holds. The record serialisation and its reader also need to carry the verdict, and that still needs a look.

The test should write the closing C16 line through StufennachweisPosten and read it back with PlotLesen. Then it should draw and check the legend texts. A failing safety of 1.4977 must read 1.49 with "UNZUL.". A single-check utilisation inside the 1.03 band must name "Toleranz", and one that fails must read to its unsafe side. A negative possible anchor force and a slip body without anchor force must show the report's wording rather than a number.